Test and tool code builds float RGBA frames for the OFX test host by repeating the same four steps every time: create an image_spec, set depth to 32, set bounds, call allocate. That repetition is noisy and easy to get wrong, for example by forgetting allocate. We want one short, uniform way to get an allocated frame of a given depth and bounds.

This file builds an image_spec by hand twice. read_png does it for the decoded frame it fills from the cairo surface, and run does it for the Output clip. Both times it is make_shared, then depth = 32, then bounds, then allocate(). The same four-step pattern shows up in other test files as well: a render_frame lambda and float_frame. I'll put the steps into one helper, ofxtest::make_image(depth, bounds), which returns the allocated shared_ptr, and call it from every site. A lambda local to each file would leave the copies in place, so I'm not doing that.

The result has to stay the same. Depth stays 32, the bounds are passed through unchanged ({0,0,w,h} in read_png, the source's bounds in run), and the buffer must come back allocated before set_channel or the pixel copy touch it. The existing tests that render through these frames should keep passing unchanged. That is enough to confirm the helper returns frames equivalent to the hand-built ones.